The Win32 editor tests drive the plug-in's editor with real clicks and keys, but nothing covers drag and drop onto the editor's window. A host or another application can drag text or file names over the editor. We need to know that the window accepts the drag through OLE and offers the expected effect: a move, or a copy when Control is held. Dropping must leave every parameter alone and send no automation to the host. Closing the editor must also release the drop registration, so OLE does not keep the target alive after the window is gone.

The existing fixture opens the editor inside a host window, injects input with SendInput, pumps messages, idles, and then reads parameter values and value-box text. It can filter the recorded host calls down to automations. It has no way to reach the OLE drop target behind the editor's window, and no test shows what a drop does. That leaves two risks unchecked. A drop could reach a view, such as a knob or a value box, and change a parameter or call the host. Or the window could be destroyed while OLE still holds its reference to the target, which leaks the target.

I don't want to drive a real DoDragDrop loop, because that is modal and timing-sensitive. Instead I'll call the registered IDropTarget directly, the same way OLE's drag loop would. I need two helpers. One looks up the target a window registered; I'm assuming it lives in the shared windows test header as registeredDropTarget. The other is a small IDataObject that can offer either text or a file list, which I'll put in a new test_data_object.h. Finding the editor's window is simple: FindWindowExA under the host window, using EditorFrame::windowClassName().

The drop test should cover several kinds of spot: the centre of a knob, the centre of a value box, the centre of a caption, and a background point at (3, 3). At each one I try both text and files. The sequence is DragEnter with only the left button held, which should report DROPEFFECT_MOVE; then DragLeave; then DragEnter again with Control held, which should report DROPEFFECT_COPY; then Drop. After pumping and idling, the parameter values must equal a snapshot taken before the drop, and the list of automations must be empty. To take the snapshot, I'll add a small parameters() helper that collects get(index) for every defined parameter.

To check the frame's own decision directly, I'll also call editor->getFrame()->acceptDrop with items in the form the frame is given them. Text is counted with its terminator, so the length is 14. The file list has two names, one of which contains a space, so it isn't split on whitespace. Kind 0 means files and kind 1 means text. acceptDrop must return false everywhere, because none of the plug-in's views takes a drop. Each failure message will include the x coordinate and whether the drop was text, so a failure points to the spot and the payload.

I'll set the cursor to the drop point before each round. The target may check the real cursor position or hit-test views there, and a mismatch would test the wrong view. The cursor position and the POINTL values are offset by kHostX and kHostY, because the POINTL values OLE passes are in screen coordinates.

The close test opens the editor, gets the target, and AddRefs it so the test holds its own reference. It then dispatches effEditClose and pumps messages. Afterwards the window must no longer be valid, FindWindowExA must not find it, and Release must return 0. That last check only passes if the editor calls RevokeDragDrop before or during destruction, since DestroyWindow alone leaves OLE's reference in place. If the editor code doesn't revoke today, that fix belongs in the frame's close path and still needs a look. The file header comment also needs to mention drops through the window's OLE target.